Type and name fields ("absent", "0xFFFF then a number", or a UTF-16 text) are parsed in two places. ByteReader::NameOrOrd copies the text. The resource entry-header reader has its own private routine that keeps the text as a span into the file. The two can drift apart. I want one shared way to read such a field without copying it, and the copying form and the resource index should both build on it.

Right now NameOrOrd saves offset_, reads a U16, and returns an empty NameOrOrdinal for 0x0000. On 0xFFFF it reads the number and rewinds if that is missing. Otherwise it rewinds and calls Text(), which copies. The resource parser's ReadId does the same job with a copied-ahead ByteReader and TextBytes, so the text stays in the file's bytes. ResourceId carries the ordinal-or-span pair, with its own Text() built on TextOf. That is two readers and two result types for one field format.

I'll lift ReadId's approach into ByteReader as the primary, non-copying read. It peeks through a copy of the reader for 0xFFFF and commits only once the number is there. Otherwise it hands off to TextBytes. There the absent 0x0000 case needs no branch of its own, because it is just the empty text's terminator. The result struct goes into the reader's header and keeps the Text() helper. NameOrOrd becomes a thin wrapper that converts it. In the resource code, ResourceId becomes an alias of the new struct, and its out-of-line Text() and ReadId are dropped. ReadEntryHeader calls the reader directly. Any other users of ResourceId probably still compile, since the alias keeps the field names, but that needs a look. Tests should pin down these cases: an ordinal, a text, 0x0000 read as empty text with no ordinal, a truncated 0xFFFF that fails and leaves the position unmoved, and an unterminated text that fails.